When image info is read from a file shorter than the initial read size, the reader keeps asking the file for more bytes even after everything is already in memory, and it only learns it has hit the end from an extra read. Known file sizes should be used so short files are treated as complete right away. Files that report size 0 should still be read to their end.

Today ReadImageInfo resizes its buffer to `target` and loops on file.read until it has `target` bytes or a read returns nothing. Only `got >= kBufferSize` sets `complete`. So a file smaller than `target` is fully buffered, but the loop still needs another read to discover EOF, and `complete` is probably only set on that EOF path, which I still need to check. The fix is to fetch file.size() once and cap each read at min(target, fileSize). When `got` reaches fileSize, `complete` is set, so a short file is done after one pass.

A size of 0 can mean an empty file or a device or pipe whose size is unknown. In that case I keep the old behaviour of reading toward `target` until EOF, rather than trusting the size. Capping keeps the buffer from being sized larger than the file. Tests should check three cases: a file smaller than kFirstRead parses with `complete` set; a file larger than kBufferSize behaves as it does now; and a zero-size or unknown-size source still reads to the end.